Two kinds of declaration go missing from the definition index. An alias written with a macro between the name and '=', such as a deprecation macro like _GLIBCXX_DEPRECATED_SUGGEST("new"), is not reported as a typedef. A function template whose return type contains a pack expansion such as C<A...> is not reported as a function. Both appear in real headers, so both should be found, each at its correct line.

Right now the Finder records a `using` alias only when '=' comes right after the name. That is `s[i + 2].Is('=')`, so `using old MACRO("new") = int;` gets no typedef. The macro sits where an attribute would, so I want to skip it the same way: call SkipDecorations from i + 2 and check for '=' at the position it returns. Treating the macro as a decoration covers both attribute and macro forms. The other option, scanning ahead for any '=', could match something that is not a plain alias. The function case fails inside HasDeclarationBefore. It gives up as soon as it meets a '.' before the name, probably so that member accesses are not taken for declarations. The dots of `A...` in the return type trip that check. I plan to drop the '.' test and rely on the '=' and `return` checks. Whether member-access statements still stay out needs a look in the other function cases.

For tests, I add the deprecated alias to the Typedefs case as line 6, which moves M to line 7. I also add a VariadicReturnType case that expects `function make 2`. The noexcept(noexcept(g(a...))) at the end checks that the pack expansion after the name does no harm.